The end-to-end round test only ever exercises the contest window at its default time window. It never checks that changing the time-window minutes in the window actually re-runs the cross-check, or that results saved under a narrower window match what zebscore.exe produces for the same window. A user who narrows the window could get scores that differ from the command-line tool and no test would catch it. The round should narrow the window, wait for the cross-check to settle, and compare the saved results against zebscore.exe run with that same window.

Today runRound drives the program through the contest flow, saves results with the "Uložit výsledky" button, closes the window, and then calls runZebscore to rerun zebscore.exe over the same logs and repaired copies. After that it compares every file the window wrote with what zebscore.exe writes. runZebscore clears the output folder except for "fixed" and decisions.txt, then launches zebscore.exe with only --contest and --config-beside. Nothing in the round touches the time window, so the comparison only proves agreement at the default setting, whatever that is.

I want the round to set the time-window edit (ids::kTimeWindowEdit) before saving. I send the text with WM_SETTEXT through SendMessageTimeoutW rather than a blocking SendMessage, so a hung UI fails the test instead of freezing it. I send "3" and then "1" in quick succession. Two edits in a row should show whether the program handles a changed value correctly, whether it debounces or restarts the cross-check. Only the last value should count, and the test waits on the status text "Křížová kontrola s časovým oknem 1 min" through expectStatus. If that text does not come up, the window either ignored the edit or reported the intermediate value. Saving has to come after this status, otherwise the results could reflect a half-finished recomputation.

runZebscore then needs the window as a parameter, passed as --time-window with the minutes. The comparison only means something if both sides use the same value, so the call passes 1. I am assuming zebscore.exe accepts --time-window before --contest. That, and the exact status string, probably need checking against the program's side. The file-count and content comparison itself stays the same and now pins down agreement at the narrowed window.